The CGI request handler cannot send response headers of its own. Every response gets only the Content-type line and the page body. That is not enough now that registrations can be refused for going over a per-address or per-client limit. A refusal should reach the client as "Status: 429 Too Many Requests" together with a "Retry-After" header. These headers belong after the content type and before the blank line. If the handler fails after leaving such headers, the error page should keep its own 500 status, and the handler's headers should not appear in the response.

Today CgiMain takes the process, a loader for the site configuration, and a handler that turns the posted body into a page. The handler's only way to affect the response is the string it returns. CgiMain writes the header block itself, and a failure becomes the error page with "Status: 500". The request tests suggest the handler now fills a header string through RequestServices' added_headers, so CgiMain needs a way to collect that string and place it in the head of the response.

I plan to give CgiMain an optional pointer to a u16string that the handler fills, with null meaning "no added headers". This keeps every existing caller and the manage path working without changes. The other option is to change the handler's return type to carry headers alongside the page, but that would reach every handler and the test harness for little gain. With a pointer the ownership is clear: the caller owns the string, the handler writes into it, and CgiMain reads it after a successful return. The added lines go directly after "Content-type: text/html\r\n", so the handler provides complete CRLF-terminated lines.

There is one edge case to handle. The handler can fill the headers and then throw. In that case CgiMain has to discard what was left and write the usual error response, so a 429 status never sits on top of the 500 page. When the pointer is null, the output has to stay exactly as it is today, which the existing tests already cover. In CgiRun I make handler_headers an optional and pass a pointer only when it is set, so the older cases keep exercising the null path.

The test needs to check the head of the response, up to the first blank line, for two cases. In the success case, the head contains Content-type followed by the Status 429 and Retry-After lines in that order. In the failure case, the handler sets the same headers and then throws. The head must then contain "Status: 500", and "429" must not appear in it anywhere.